The state lock's check for whether the process holding a stale lock is still running uses POSIX calls directly (kill with signal 0 and errno). That ties this code to Unix-like systems. The liveness check should work through the project's portable layer so the lock behaves the same on every supported platform.

Today StateLock's constructor works out whether a lock's holder is alive with `::kill(pid_t(pid), 0) == 0 || errno == EPERM`, guarded by `pid > 0`. That is the only reason the file includes csignal and cerrno. The file I/O code is already moving its raw open/fstat/errno handling behind a `platform` namespace in `records/platform.h`, which has a `File` type and a `Fault` enum. So the natural step is to route this check through the same header as `platform::ProcessAlive(pid)`, not keep a Unix branch or add an `#ifdef` here.

The helper has to keep the present meaning. A non-positive pid counts as not alive, and a permission denial counts as alive, because the process exists but belongs to someone else. I probably need to add or confirm that helper in the platform layer. The `known` and `sameHost` inputs to `ClassifyLock` stay as they are. A test should check that the current process reads as alive, and that an unused pid and a pid of 0 or less read as not alive.